While a memory download streams in, the progress display reaches 100% as soon as the expected number of bytes has arrived. That happens even when those bytes turn out to be display frames and the download then fails. Full progress should be shown only for an answer that really completes.

StreamReader::run emits progress after every wake that brings bytes, as long as any were taken. Once the byte count reaches result.expected, the reader still waits up to FrameFollowSeconds in the tail. During that wait it decides whether what follows, or what arrived, is display frames, and it may still return Outcome::DisplayFrames. By then progress has already reported expected of expected, so a stream like "AIAT" ends at 100% while the message says "0 of 101 bytes received". The fix is to hold back the final emit while the count equals expected. The full count is emitted only on the branch that returns Outcome::Complete, when the tail is decided, enough bytes follow, or time is up.

I could clamp the percentage in the UI instead, but the signal's meaning is better fixed at its source. The signal's doc comment should say that the full count is sent only for a complete answer. The failed-stream test rows that expected 100.0 should now expect 99.9. That pins down that a display-frame ending never reports full progress.